The calibration's model function and the expiry-by-expiry objective each describe one expiration of a chain as a unit of work, as two near-identical structs with different field names (P/S/boundFactor versus refPrice/spot/rangeFactor). Each also repeats the grid sizing and range-factor computation. Unify them into one shared description and one sizing routine so the two paths cannot drift apart.

Right now this header declares ExpiryWorkItem for the expiry-by-expiry objective, with fields P, S and boundFactor. The calibration side has ExpiryGroupItem, which carries the same data except putFlags under the names refPrice, spot and rangeFactor, plus a level field. The objective's sizeExpiryWorkItems calls sizeExpiryGrid on P and S, copies NS, NV, NT and cost across, and sets boundFactor to max(1, 3 − 0.5·theta·T). The calibration path presumably does the same job with kappa. I'll move a single ExpiryWorkItem into expiry_grid.h, next to sizeExpiryGrid, because the objective already includes that header. It keeps the calibration names, adds putFlags, and keeps level. A sizeExpiryWorkItem routine fills the grid and the range factor from one place.

Once that is done, this header no longer defines the struct. Its include of expiry_grid.h stays and now supplies the type, so the note claiming it is there only for timeStepsForExpiry should go. The objective's uses of g.S, g.P and g.boundFactor change to spot, refPrice and rangeFactor, and theta is passed in as the kappa argument. NS, NV and NT become int32_t. That is probably harmless where they feed int locals, but the call sites should be checked. A test should show that sizing gives the same grid, cost and range factor as before, including the clamp at 1 for long expiries.